The test that compares the batched face with the value-by-value face only checks ordinary numbers, NaN and infinity. It never tries the edges of the valid range: DBL_MAX, which is a real value, and the smallest value just above the system-missing value -DBL_MAX, which is also real. The batched copy of numeric columns is being reworked, and an off-by-one in the range comparison would quietly turn those edge values into missing cells. The test should prove that both faces keep these two values intact.

Today the batched source copies each numeric chunk with memcpy. It then calls MarkValid, which fills the valid bytes and reports whether any cell fell outside (-DBL_MAX, DBL_MAX]. Only if one did does it loop again to put 0 in the missing cells. I want one pass instead: a CopyNumbers that writes each number and its valid byte together. In the SSE2 path, the mask from cmpgt against kSystemMissing and cmple against DBL_MAX is ANDed with the loaded value, so a missing cell becomes +0.0. The scalar tail writes 0.0 directly. That drops the "any missing" flag and the second loop.

The risky part is the bounds. The low bound is strict, so -DBL_MAX, the host's system-missing value, is missing. The high bound includes its limit, so DBL_MAX is present. NaN fails both comparisons and infinities fall outside, so all of them come out as 0 with a valid byte of 0. If anyone later swaps a comparison, or the mask AND is done wrong, the edge values would be zeroed or marked missing, and the existing NaN and infinity checks would not notice.

So the test feeds DBL_MAX on every 82nd case and std::nextafter(-DBL_MAX, 0.0) on the other multiples of 41. These sit in an else branch, so the multiples of 29 keep their NaN and infinity. It then expects rows[36] and rows[73] in the numeric column to hold those exact values. Those indices follow the same offset from dropped cases as the existing expectations. Whether the values land in the 16-wide vector loop or in the scalar tail depends on batch sizes, which probably differ per test parameter.